There is no way to save a folder scan from the command line in a form that ncdu or gdu can open. Users want to scan a FOLDER and write every folder and file below it to a FILE in ncdu's JSON export format, so the result can be browsed later or elsewhere. The option is --save-scan FILE, and it writes no other output.

Today main() accepts only two actions for going on, OpenWindow and Export. After it resolves the folder, it builds the output targets and the application object for the exports. The command-line parser now gives a third action, SaveScan, together with saveScanFile. It sends that action back before the outputs are decided, and it has already refused the case without a folder and the case where other outputs go with it. In main I add SaveScan to the cases that go on, and I hand off to runSaveScan(line, folder) as soon as the folder is resolved. That way no OutputTarget list or application object is made for this path. I keep the writer in its own app/savescan unit, because main should not grow an ncdu writer inline.

The reader changes as well. Names whose bytes are not UTF-8 may be written as lone surrogates, U+DC00 plus the byte, so reading them back has to turn those escapes into raw bytes again. A test should check that such escapes come back as bytes, and that an ED sequence that is not an escape stays as it came. The runSaveScan exit codes probably still need a look.